On Windows, the GDI painter only draws two kinds of picture: device-independent bitmaps and enhanced metafiles. A PNG, JPEG or GIF picture in a document, or an old-style Windows metafile (with or without a placeable header), is drawn as the invalid-picture placeholder. Other platforms show these images. The Windows painter should draw the same pictures, scaled into the rectangle that layout gives them. When the bytes really cannot be decoded, the placeholder should still appear, so that the displayed document matches what was imported.

Today `TGdiPainter::DrawPicture` handles bitmaps in an earlier branch, which I leave alone. After that it checks for `rvgtMetafile`. It only acts when `HoldsEnhancedData()` is true: it feeds the bytes to `SetEnhMetaFileBits` and plays the result with `PlayEnhMetaFile` into the target rectangle. Everything else falls through to `DrawInvalidPicture`. That includes Windows-format metafiles and the PNG, JPEG and GIF types. Even a played enhanced metafile ignores whether `PlayEnhMetaFile` succeeded.

For Windows-format metafiles the fix stays in plain GDI. `SetWinMetaFileBits` converts the records into an enhanced metafile, and the existing play path then draws it. It takes an optional METAFILEPICT. I fill it with MM_ANISOTROPIC and the metafile's `MMWidth()`/`MMHeight()`, so the picture stretches to the rectangle rather than keeping a mapping mode of its own. Metafiles saved from files often start with the 22-byte placeable header, whose key 0x9AC6CDD7 appears as the little-endian bytes D7 CD C6 9A. `SetWinMetaFileBits` expects raw records, so I skip those 22 bytes when the key is present and the data is longer than the header. If nothing would be left after the skip, I return false. I move all of this into a helper that returns false on any GDI refusal, including a failed `PlayEnhMetaFile`. That way a corrupt metafile falls back to the placeholder instead of leaving a blank area.

For PNG, JPEG and GIF there are two options: write or bundle decoders, or use GDI+, which ships with Windows. I choose GDI+ through its flat API (`Gdiplus::DllExports`). That avoids calling through the class wrappers, though `<gdiplus.h>` still pulls them in. GDI+ needs `GdiplusStartup` once. I start it lazily in a function-local static so initialisation is thread-safe and happens only when a picture actually needs it. I never call shutdown: the process exit tears it down, and shutting down from a static destructor is known to be fragile.

To decode, I wrap the bytes in an IStream with `SHCreateMemStream`, which brings in shlwapi. That call takes a UINT length, so I reject anything over 0x7FFFFFFF, and also empty data, before the cast. Then I create the bitmap, create a GpGraphics on the painter's DC, call `GdipDrawImageRectI` into x, y, w, h, and release everything on every path. Only an Ok from the draw counts as drawn.

I also send `rvgtBitmap` to GDI+ when the earlier DIB branch did not return. GDI+ can read BMP bytes too, so a bitmap that path rejects gets a second chance before the placeholder. The build probably needs gdiplus and shlwapi added to the Windows link libraries; I still need to check the project files for that.

For tests, I want a Windows-only painter test that draws a small PNG, a JPEG, and a WMF with a placeable header into a memory DC. Each should put ink inside the rectangle and none should produce the placeholder. Truncated PNG bytes and a metafile that is only a header should produce the invalid-picture drawing. A WMF without a placeable header should also draw, which pins down that the 22-byte skip applies only when the key matches.